When an archive cannot be read or saved, the caller gets only a status such as archive_not_created or archive_not_opened, with no word on why. A user whose save is refused cannot tell whether a flat entry was linked into a two-level archive, the result would pass 4 GiB, or the file system refused the file. Reading and saving archives should explain each failure in one line that starts with the archive's full path and gives the reason in plain words. Without that, users cannot fix their definitions or their disk setup.

Today save_archive takes the archive list, a file system and a slot. read_archive_file takes the list, a file system, a slot and a path. Both return only a Status. The save tests check that a bad layout or a failed write yields archive_not_created, and that no file is left behind. The code that decides "this layout cannot be written" knows the exact reason: a flat source's entry in a two-level output, or offsets that would pass 4 GiB - 1. The file system also knows why it refused an open. All of that is dropped at the return, so the user sees a bare code.

load_source already takes a reporter, so the project has a channel for messages to the user. I will pass that same reporter into save_archive and read_archive_file, just after the file system argument, instead of returning strings or adding an error out-parameter. That keeps every fallible file operation on one pattern. It also lets the caller choose: a real reporter in the program, SilentReporter where messages don't matter, and test::RecordingReporter in tests. The same threading probably belongs in load_folder, make_output_folder and read_settings too, so their callers and tests need updating at the same time.

Each explanation should be one line: the archive's full path, a colon, the reason, then a newline. For the mixed layout the reason names the entry and its source, as in "the entry "A" comes from the flat source "F.FS", but a two-level archive takes only groups of two-level sources". For oversized output it reads "the archive would pass 4 GiB, beyond the offsets its layout can record". When the file system refuses to open the file for writing, the explanation should pass on the file system's own reason, which for the fake is "refused by the fake file system". These layout checks still have to run before any file is created, so the explanation comes with the refusal and nothing appears on disk.

Edge cases: a bad slot or a link to a missing source archive remains programmer_error. I won't pin an explanation there in this test, since that is a bug in the caller, not a user mistake. The partial-write, close and commit failures should still leave no file and keep the list intact. Their explanations depend on where the fake fails, so I pin only the open_write one. Reading also gets the reporter, so a missing archive reports its path with the file system's reason.

In the save test fixture, the reporter becomes a member next to fs and list, and add_archive passes it to read_archive_file. Every save_archive call gains the reporter argument. Tests that check more than one failure clear reporter.explanations between checks, so each expectation covers exactly one save. The folder-load fixture needs the same member, reset before each load, because its round-trip helper also saves.

The tests should pin the exact explanation text for the mixed-layout refusal, the 4 GiB refusal and the open_write refusal. They should also keep checking that neither refused output exists afterwards and that the list still holds both archives. The happy-path round trips keep their byte-for-byte expectations unchanged, which shows the new parameter does not change what gets written.